When a plug-in's entry page is missing from its bundle, the window correctly shows "The page index.html could not be loaded" on first open. Refreshing it, though, either from the page's bridge or from the widget's standard refresh action, leaves the window with no status at all, as if the page were fine. A refresh should clear the old status and then show the missing-page error again. A page that loads normally should still end a refresh with a clear status. The bridge's members should also keep having their signals guarded on the page's first read.

Today ScriptDocument::refresh() calls m_view->reload() first and only then sets the document's status to Document::StatusNone and its text to empty. The missing-entry report goes through a connection on the network access manager that calls showLoadFailure() and logs "failed to load page". That report most likely fires while the reload is still running, because the bundle answers a file request at once. So the error is set inside reload() and then wiped by the two lines after it. The window ends up blank even though the page is still missing.

The fix is to clear the status first and reload after. Anything the reload reports then survives. I prefer this to re-checking the entry file after the reload, or to deferring the clear. Reordering keeps a single path for reporting the failure, and it also covers errors that arrive later through the load itself.

The report needs some care. The manager used to emit fileMissing for files that were absent and for refused names, and the old comment said such a page never finishes loading. The manager now emits a more general servedEmpty, presumably for any file it hands back empty, refused names included. An entry page that exists but is empty must not be reported as missing. So the handler checks two things: that the served URL is the entry page, and that m_spec.bundle exists and does not contain that file. If there is no bundle, it reports nothing. The manager's own file-serving test loses its "missing" column, and the load-failure cases gain rows for a missing script and an empty entry page, both of which must report nothing.

For tests, the refresh test becomes data-driven. The existing "page" row, on the plain bundle, must end each refresh with StatusNone and an empty text. A new "missing-entry-page" row uses a bundle named noentry, which holds only its manifest. It must end each refresh with StatusError and "The page index.html could not be loaded". Both refresh paths are exercised for each row, and the page first sets readyStatus to 'ready' so there is a status to clear. The test still waits for loadFinished afterwards and checks that window.marker is gone. So for the missing page, the empty page has to finish loading and really replace the old one, which probably matches the new behaviour of serving an empty page.

Separately, the guard script now takes the bridge it was made for and reads members through guard.member(name). Before, members were read from the window property, which the page can replace or delete; the datafeed test now deletes the guard and nulls the bridge global before connecting a header button. The guard is also frozen. I'll add a bridge_data row, "members-guarded", on the cmds bundle. It checks that the first read of an action's triggered, a command's undo, the datafeed's response, the formatter's settingsChanged and a nested object's changed each have the same connect as symbolDrop. That makes it a regression check that every member is still guarded on the first read.

An edge case to keep in mind is a refresh when there is no view. Then only the status is cleared, as before, which still seems right.